In numiko-calc, getchar inside an expression cannot read anything, because the interpreter has no console input outside a console pipe. As a terminal tool, numiko-calc should let getchar read standard input. The desktop calculators have no console and should keep reading nothing.

Today ScriptInterpreter builds its ConsoleChannel in the header as a default member, console_{stopRequested_}. The only thing it gets is the stop flag, so a run without a console pipe has no source for getchar. I want the input source to come in through the constructor as a ConsoleInput. It defaults to empty, so every existing caller still compiles and still reads nothing. The channel then has to be built in the constructor's initializer list from stopRequested_ and the moved input. I could add a setter instead, but that would let the source change in the middle of a run. A constructor argument fixes the source for the interpreter's whole lifetime.

Declaration order needs a look. console_ is declared last, after running_, and that is what makes the reference to stopRequested_ sound. Still, I should confirm that stopRequested_ is declared before console_. The calculator helper needs an overload that takes and forwards the input, and the two-argument form passes an empty one. numiko-calc passes a lambda that calls std::getchar. I probably also need to check that ConsoleChannel has a constructor taking the stop flag and the input. Tests should show that getchar returns the supplied characters and that it reads nothing when the input is empty.